When a catalogue record's media path is not actually the backup of its source file (damaged or crafted, e.g. pointing at drive.lst, a report, another file's copy), deleting that file wipes whatever the path names. Deletion must leave such media untouched, drop the record, and report it.

DeleteRun::DeleteRecord trusts Record.MediaPath completely. If InArchive and Compression are both set, it calls RemoveFromArchive on that path. Otherwise it calls deleteFile on it. A record whose media path names the catalogue itself, a report, another source's copy, a doubled-backslash variant, or an archive in an odd folder gets that file destroyed. The restore paths have the same trust problem, and they need the same gate with a CantRestoreError. Revision collection should also skip such records.

I'll put the shape check first in DeleteRecord, using the job's HoldsBackupShape. I won't patch each branch separately, because the archive and plain-file branches can be fooled the same way. On a mismatch I log a DamagedFile line against the catalogue path, bump Engine().ErrorCount, and touch nothing on the media. The record still goes, so the bad entry cannot keep coming back. A test should build a two-record catalogue with each bad shape. It should then check that restore fails with one error, that every media file survives the delete, that only the good record remains, and that the error count reaches two.